When a FLAC file is written over an existing one, the result does not carry over the old file's attributes. On Windows it gets fresh access and modification times. The bytes are not forced to disk before the new file takes the target's name, and the rename itself is not written through.

The caller also has to remember the hidden temporary name and delete it itself. A caller that forgets leaves a stray hidden file behind.

What is wanted: the finished file is on disk before it replaces anything. It takes the times of a chosen file. A failure to copy those attributes only produces a warning. A file that is never put in place removes itself.

Right now `CreateBeside` makes a hidden file next to the target and passes its name back to the caller. `MoveReplacing` then works only with names: it clears the hidden attribute and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Nothing flushes the data first, nothing copies times, and the move is not write-through. Cleanup sits with the caller. `TAuFileOut` keeps a `TemporaryFileName` and deletes it in its destructor. So the File object never knows that it is a pending output, and every user has to repeat that bookkeeping.

I want the File itself to own the pending state. `CreateFor` stores the hidden candidate name in a new `pending_name_` instead of handing it out. `Close` deletes that name when it is still set, so a file that is dropped without being placed removes itself. On Windows the `like` argument is unused in `CreateFor`: the header says the new file keeps the folder's inherited permissions and takes only the times. `PutInPlace` replaces `MoveReplacing` as a member function, so it has both the handle and the name.

The order inside `PutInPlace` matters. First `FlushFileBuffers`, and a failure there is a hard error. Next, if `like` is not empty, I open it with only `FILE_READ_ATTRIBUTES` and full sharing, so it can be the very file being replaced. I read its access and write times and set them on our handle. Creation time is left alone. Any failure in that step goes into `warning` through `LastErrorText` and does not stop the move. The times are set after the last write, so nothing bumps them again.

The handle was opened shared with nobody, so I close it before the move and set `handle_` to -1. Then I clear the hidden attribute and move with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the move fails, I return the error and leave `pending_name_` set. The hidden file then goes when the File is closed, and the target stays as it was. Only on success do I clear `pending_name_`. Callers must accept that the File is closed afterwards, as the header now says.

Other code has to follow. `TAuFileOut` loses its temporary-name tracking and its custom destructor. Every caller of `MoveReplacing` still needs a look to switch to `PutInPlace`. `DeleteFileByName` stays, since it may have other users.

Tests should cover these cases:
- Replacing an existing file with `like` set to it keeps that file's modification time.
- When `like` names a missing file, the move still succeeds and a warning is set.
- When the move fails, the target is untouched and no hidden file remains after close.
- A File that is created and then destroyed without being placed leaves nothing in the folder.